Importing our own export format goes wrong in two ways. A "+++" line in the directions followed by a blank line and then the next recipe is not taken as the end of the block. Control characters such as terminal escape sequences also pass through into ingredient lines and directions. Blank lines should not hide the end of a block. Control characters should become spaces, but TABs and line breaks where they belong should be kept.

Today parse_own_export adds each ingredient line after trimming only its leading spaces, so every control character in it is stored as is. At the end of the directions, a "+++" line ends the block only if in.peek() gives the end of the text or a separator line straight away. An export that has a blank line after "+++" therefore keeps reading, and "+++" and the next recipe end up in the directions. I can't just skip blank lines with read(), because if "+++" turns out to be part of the directions, the blank lines must still be there. So I need a look-ahead on the reader that skips lines holding only spaces and TABs without moving on, and that gives "EOF" when only blank lines are left.

For the control characters, blank_controls already turns everything below the space into spaces. I give it a parameter for the characters to keep, with an empty default so callers that pass nothing behave as before. Ingredient lines keep TAB. add_directions_text keeps TAB, CR and LF. add_directions_line probably goes through it as well, since its comment now promises this, but that still needs a look. Tests should cover "+++", then blank lines, then a separator or the end of the file; "+++" followed by more directions; and an escape character in both ingredients and directions.